An update check can hang indefinitely. If the update server sends a byte every so often and never completes the feed, the check stays in the checking state for good, because each trickle of data keeps the transfer alive. The check, meaning the feed and any release notes it fetches, should have an overall time limit. Once the limit passes, the check should fail with a clear message saying the server did not send its update feed within that many seconds. Without this, a misbehaving or slow-dripping server leaves the updater stuck and the user gets no answer.

Right now `fetch` sets a transfer timeout on every request, and `downloadProgress` aborts a reply that grows past `maxFeedBytes`, marking it with the `tooLargeProperty` property so `takeFeed` can give a precise error. The transfer timeout restarts with each byte received, though. A server that writes one byte every so often never trips it, and nothing else bounds how long the whole check runs. `startCheck` switches to `State::Checking` and waits on `finished` with no end in sight.

The fix is a deadline that covers the whole check rather than one transfer. I'll add a `checkDeadline` duration to the configuration, defaulting to thirty seconds, so tests can shorten it. I'll also add a `QDeadlineTimer` member that `startCheck` sets. Because the member is absolute, the release-notes fetch, which also goes through `fetch`, gets only what is left of the budget instead of a fresh allowance. In `fetch` I'll arm a single-shot timer, parented to the reply so it goes away with it, using the deadline's remaining time rounded up to milliseconds. When it fires it tags the reply with a "late" property and aborts it. This follows the existing too-large pattern: abort and mark a property, then let the finished handler tell the cause apart from an ordinary network error. Lowering the transfer timeout would not help, since trickling resets it anyway.

In `takeFeed` the late check goes right after the too-large check and fails with a message giving the deadline in whole seconds, rounded up. If the deadline has already passed when a fetch starts, the remaining time is zero and the timer fires on the next turn of the event loop, which is the behaviour I want. The release-notes handler probably needs the same late check as well. I need to confirm whether it should fail or fall back the way it does for other errors.

The test should run a local TCP server that sends HTTP headers announcing a large body, then drips a space every 100 ms. It sets the deadline to one second and waits, with a generous timeout, for the state to leave Checking. It then asserts that the state is Failed and that the error mentions "did not send its update feed within".